When the animated icon control is sized bigger than the icon itself, its window hides whatever lies under the empty part of its box. A label placed next to it loses its first characters. Only the picture should cover what is beneath; the rest of the box should stay see-through.

Right now TAniIcon::WndProc handles the animation timer and WM_DESTROY, but it does nothing when the window is resized. The window's visible area is therefore its whole client box, even though the icon only fills the top-left part of it. Any extra width or height covers sibling controls, such as the start of a label beside it. One option is to paint the parent's background into the spare area, but that would still hide a label's text. Limiting the window region itself is cleaner: on WM_SIZE I build a rectangle of SM_CXICON by SM_CYICON and clip it to the new client size from LOWORD and HIWORD of LParam, so a box smaller than an icon still works. Then I hand it to SetWindowRgn with redraw TRUE.

SetWindowRgn takes ownership of the region, so I must not delete it. Each resize just replaces the old one. The message should still fall through to the default handling afterwards. A test should size the control wider and taller than an icon, then check that GetWindowRgn returns the icon rectangle. It should also size the control smaller than an icon and check that the region matches the client size.